A metamap can name files that land on the updater's own places below the install folder, and nothing stops it. Examples are the transfer folder with its move journal and set-aside copies (in any letter case, such as "_XFER\~moves.journal"), the lock file "_xfer.lock", and the package's own transfer folder when the package has a root path. Only the staging survey catches part of this, and only for the transfer folders. An update that writes over its own journal or lock can undo a run with the wrong bytes. Every such name, including a package root path that leads there, should be refused with a clear report that names the place.

Today makeLocalPath refuses names only when they fail isConfinedName or are too long, so a name from the metamap such as "_xfer\~moves.journal" or "_xfer.lock" gets a local path like any other file. The one guard against the updater's own files sits in NyraStaging. Its constructor builds a list, m_ownFolders, from kTransferDirName plus the package's transfer folder, which it gets by calling makeLocalPath and cutting off the local root. inOwnFolder then checks survey's relative paths against that list. That list has no entry for the lock file. Its check also needs the path to be strictly longer than the folder, so a file named exactly "_xfer" would pass. And NyraTarget's pathRefusal never asks the question at all.

I want a single static answer on NyraManager, ownPlaceOf(path, packageRoot). It returns a printable place: "folder _xfer", "file " plus NyraRootLock::kLockFile, or "folder <pkg>\_xfer". It returns empty for none. Every caller can then refuse and word its report the same way. To make that work, paths need one spelling, which belowRoot provides: backslashes, no separator at either end, and the ".\" root folded to nothing. atOrBelow compares without regard to case and matches the place itself or anything below a backslash boundary. The package transfer folder counts only when it differs from the root one; otherwise it would only repeat the check for the root one. ownPlaceOfName wraps this for a metamap name under packageRootPath(). An empty name checks the root path itself, so a rootpath of "_xfer" is caught too.

That lets NyraStaging drop m_ownFolders, inOwnFolder and withBackslashes, along with the text.h include and the string_view include in its header. survey fetches packageRoot once and calls ownPlaceOf for each file, and its refusal now names the kind of place. makeLocalPath gets a second check after the confinement test, with the same contract: empty buffer and kInvalid. Its header comment should say so. NyraTarget::pathRefusal should report the root path and the file name separately, so the user learns which one is wrong. Because makeLocalPath now refuses these names, I probably need to check that no caller relies on it to build paths into _xfer itself. Those callers go through withTransferDir, which seems to add the transfer folder outside the name, but it deserves a look.

Tests should extend the RefusedNameCase table with 22-coded reports. One covers a differently cased "_XFER\~moves.journal", one covers "_xfer.lock", and one covers a file inside "pkg\_xfer" under rootpath "pkg". It would also be worth covering a rootpath that is itself "_xfer", and a plain name like "_xferred.txt" that must still go through.